While the engine waits for a reply on a serial line, every few characters that arrive wake the wait and get handled. At 9600 Bd a single page wakes it dozens of times. Input should end a wait only once enough bytes are there to be worth reading. A plain timed pause should not be cut short by input at all.

Today ProtocolEngine::waitForInput(maxWaitMs) and the timed Wait loop both call the link's processEvents. Any arriving serial input wakes that call, so a page arriving slowly costs many wakeups. The engine knows how many bytes the next read expects. I'll give waitForInput a byte count and have it call a new link hook, waitForBytes. For Wait I pass NoWakeBytes (255), so ordinary input does not end the pause; the reading that follows collects it. Other events still end the wait, because CheckStop and line loss must stay responsive. A link that can't count bytes keeps its processEvents behaviour by default. The session maps the hook to pumpEvents with a serial wake count, used only when the port is open and not in TCP mode. It clears the count afterwards and drains what came.

I also have to update every other waitForInput override, such as the test stub that takes no action, to the new signature. A test link with gatherInput should check two things. First, each wait asks for the right byte count. Second, the engine had taken everything before it waited. A wait should end early only when enough bytes are buffered or the time runs out.